The JPEG reader still does not read the caller's file the way the HEIF reader does. It opens a second stream on the same open file, so the caller's descriptor offset moves as libjpeg reads. It also costs an extra descriptor that has to be closed, and nothing limits reading to what the file held when it was opened. JPEG decoding and EXIF reading should read the caller's descriptor by position, leave its offset alone, and never read past the size the file had at open. That keeps every codec behaving the same when a file changes underneath it.

Today `open` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wraps the copy with `fdopen`. The copy shares the caller's file offset, so every `fread` in libjpeg's stdio-like source moves the offset the caller sees. EXIF is read separately, by `pread` on the stored `fd_`. The stream also has its own failure path, which has to save `errno` and close the copy. The HEIF reader already reads by position from a size fixed at open. I want a single positional abstraction, `byte_source`, shared by the JPEG, EXIF and HEIF paths, so all three have the same bounds and error handling.

The reader gets a `byte_source` from `byte_source_of(fd)` and reports `cant_fopen` if that fails, keeping the existing message. `file_source` in the decompressor module keeps its own `position` and calls `read_some`. A failed read ends the data the way end of file does, so libjpeg's existing empty-input error and EOF warning still fire. `open_decompressor` and `attach_file` take the `byte_source` by reference. `read_exif_data` takes it too and copies it, because `read_some` probably records an error on the object and that error is of no use there. Its callers, including the EXIF test helper, have to change with it.

Lifetime matters here. libjpeg's source keeps a pointer to `bytes_`, so I declare it before `source_`. Members are destroyed in reverse order, so the decompressor is gone before the bytes it points at. A test should check three things: the caller's offset is unchanged after opening and decoding, bytes appended after opening are not read, and EXIF is still found in the same pieces as before.